The station keeps its own record of the last board upload, separate from the board work's owner, which also holds the upload thread and its state. The USB link's uploads and restores never reach the snapshot. An upload whose last step may still land reports a plain failure. The station should show the single answer the owner holds, and an open outcome should read as unknown.

Today RealStationSource creates a DeployStatusSlot (a mutex plus a DeployStatus) in open_station_source. The upload thread writes into it via record_deploy_outcome, and snapshot() copies it out under the lock. The BoardUpload owner, which every source shares and which already holds the thread, keeps no such status. So two records of how the last upload went can disagree, and work started over the USB link is never seen. I'll drop the slot and read the status from the owner with a free function, deploy_status(const board::BoardUpload&).

The accessor used by tests then returns a DeployStatus by value and is const, where it used to hand out a mutable slot reference. The upload side records a board::UploadEnding built by deploy_ending. DeployError gets an `open` flag. An unexpected failure during a step sets it, giving verdict unknown rather than failed. A transport that answers nothing stays not open. The slot also has to leave UploadParts and RunStartParts, and the start refusal during an upload should ask the owner instead. I'll check the remaining callers, and the out-of-memory fallback that wrote fixed text into the slot, which goes away with it. Tests should pin three things: the snapshot shows an upload the owner recorded from another source; an open error reads as unknown; and a report maps to done, carrying its target and `replaced`.